The SQL translation benchmark compares translated statements with hand-written SQLite doing the same work. Today its hand-written side is handicapped. Every run builds a fresh SQL string with the values pasted in, passes it through QSqlQuery, and copies each result value into a QVariantList. The reported ratios therefore measure the engine against a slow baseline, not against the best that direct SQLite can do. The comparison should be fair. The hand-written statements should be prepared once, run with bound values, and have their results read cheaply, so the "x" columns say something real about the translator's overhead.

Right now rawExec is what the hand-written side uses everywhere. It builds a QSqlQuery on c.database(), sets forward-only, and execs a string in which the key values have already been substituted with arg(). It then walks every row and appends each column to a QVariantList. So every round pays for SQL parsing and planning, for the Qt driver's wrapping, and for QVariant allocation per value. The translated side, meanwhile, benefits from translation caching (the comments say as much: "translated once and cached"). The baseline is slower than it needs to be, and that flatters the translator's ratio.

The fair reference is what a careful programmer would write with sqlite3 directly. That means preparing each statement once, binding the per-round values, stepping, and resetting. I'll make a small class, Hand, that owns one sqlite3_stmt. It is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives across many rounds. It must be prepared on c.sqliteHandle() and not a separate connection, because the statements use COLLATE WAGETEXT. That collation is registered on the engine's own handle, and a bare connection would fail to prepare them. Being on the same handle also keeps both sides on the same page cache and the same tables. The class is non-copyable and finalizes in its destructor.

For run, I'll take an initializer_list of QVariant, so the call sites stay as short as the old ones. Int and LongLong bind as int64, Double binds as double, and anything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. One edge case is the update that alternates between "锁" and an empty QString. The empty string binds as empty text, the same as the old literal '' in the string version, so the semantics don't change. Placeholders become ?1 and ?2 to match the old %1 and %2 positions. In the price-adjust update, ?1 is the key and ?2 the increment, as before. Reading results: to keep the work honest without the QVariant cost, I'll touch every column of every row via sqlite3_column_bytes and add to a sink member, so the step loop can't be seen as doing nothing. Any rc other than SQLITE_DONE gets reported with sqlite3_errmsg, and a failed prepare leaves m_st null, so run returns early rather than crashing.

The select-into pair needs care. A prepared CREATE TABLE T_X AS … must be executed fresh each round, and the DROP also gets its own Hand. I change DROP TABLE to DROP TABLE IF EXISTS. Preparing the drop statement happens before T_X exists, and a plain DROP of a missing table would fail at prepare time. Schema changes between rounds may force SQLite to re-prepare internally, and prepare_v3 handles that transparently. That cost is real and belongs to both sides anyway.

Each Hand is constructed outside its timing lambda, just before compareShared or timePair, so preparation isn't timed. That matches the translated side, where translation is warmed beforehand. I'll also add the initializer_list include and update the header comment to say how the hand-written statements are run. The rest of the file, including row and timeIt and the plan query via QSqlQuery, stays as it is. rawExec goes away once nothing calls it.

To check it, I'll run the benchmark and watch that no "hand-written statement failed" lines appear. The hand-written numbers should drop, most visibly for the small select and update by dj_no, where parse and QVariant overhead dominate. The reported results must match the old ones in substance: the same rows updated and the same sums. I'll also confirm that T_X doesn't linger between rounds.